On the settings screen, pressing Esc closes at once and silently throws away any edited fields or unsaved rules-page text. Esc should still leave without saving, but it should first ask for confirmation when something was changed and not saved, so that edits are not lost by accident.

Today keyPressEvent maps Esc straight to cancel(), which just calls closeScreen(). The screen has no record of what it showed on opening, so it cannot tell whether anything changed. I'll keep a second SettingsForm, m_shownForm, that holds a copy of m_form taken in onShow() right after showValues(). A hasUnsavedChanges() check compares every field's value between the two forms. The rules editor is separate: its QTextDocument modified flag covers it. That means resetting the flag wherever the editor is loaded or cleared, which happens in onShow, in both branches of choosePage, and after saveRulesPage stores the page. Otherwise loading a page would count as an edit.

Esc will call a new leave() that asks the yes/no question only when there are changes and m_ctx.dialogs exists. The "取 消" button stays an unconditional close. m_shownForm should probably also be refreshed after a successful save. I still need to check that in save(). Tests should cover three cases: Esc with no edits closes without asking, a changed field triggers the question and "no" keeps the screen open, and an edited-then-stored rules page does not count as a change.